The date fields on warehouse screens take impossible input without complaint. An example is a 31st of February, or digits typed with the year in the wrong place. Such input should be marked at once with the reason shown, and saving should be refused with that message, the same way number fields already behave.

Today dateField builds a plain QDateEdit with a calendar popup, the dd.MM.yyyy format and keyboard tracking off. QDateEdit has no way to carry or show a reason why typed digits don't make a valid date. EditorScreen::unusable therefore can't refuse a save because of a bad date, and the user gets no mark on the field. I'll move the date setup into its own DateField widget. It keeps the popup, format and one-signal-when-whole behaviour. It also exposes problem() and sets a "wrong" property, the same way NumberEdit does. The red-border-and-warning-icon code in NumberEdit moves into a shared markField so both fields look alike. dateField still returns QDateEdit*, so callers stay as they are.

unusable should then walk DateField children and return the first enabled one's problem, setting it as the field to focus. Tests should type digits into the day section and check the "wrong" property. They should cover a missing day (31022026) with its exact message and a year that lands outside the range from 01.01.2000 to a year past today. They should also check that a real day (28022026) is stored as 2026-02-28.